The pool that keeps freed picture blocks for reuse gives back more than it has to. When a request finds no kept block of its size, the pool frees kept blocks until it has freed at least the requested size, even when the process is well below its peak and the new block would fit without freeing anything. That throws away blocks that a later request could reuse. I want the rule to be exact: blocks in use plus blocks kept never exceed the most the process has had in use at once. Kept blocks should be given back only as far as that rule demands.

Today SpareBlocks::Take drops expired blocks and returns a kept block of exactly the rounded size if there is one. Otherwise it frees the oldest kept blocks until the bytes freed reach the requested size or nothing is left. The pool does not know how much is in use. It only knows what it keeps, so "at least its own size" is the only bound it can apply. That bound keeps the total from growing, but it is blind to headroom. If the process once had far more in use than it has now, a new block could sit under that old peak with every kept block still in place. Instead we throw away kept blocks worth its size, and the next picture of that size has to get fresh pages from the kernel.

So the pool needs three counts under its mutex. The first is the bytes it keeps. The second is the bytes of blocks it has handed out and that are not yet back. The third is the highest that in-use figure has reached. Take adds to in-use up front. On a size match it moves the block's bytes from kept to in-use, so the sum is unchanged and the invariant holds. On a miss it raises the high mark if needed, then frees the oldest blocks only while in-use plus kept exceeds the mark. Keep subtracts from in-use and adds to kept. FreeOldest no longer needs to return a size, because it adjusts kept itself. I expect DropExpired goes through FreeOldest and so keeps the count right, but I still need to confirm that. I prefer this to simply tuning the old loop, because any rule based only on kept bytes either frees too much or lets the peak creep up.

One edge case: the allocation after a miss can fail. AllocatePixels calls aligned_alloc after Take has already counted the block as in use. On failure, that count has to be undone before throwing bad_alloc, or in-use stays inflated for good. An inflated count would make later requests free kept blocks they did not need to. That is the job of a small Untake on the same lock. The high mark may already have been raised by the failed request. That is harmless, since it only records a demand that was made.

The bound counts only memory that passes through this allocator. Any other large buffer lives on top of kept blocks and can push the real peak up. RowsBefore keeps up to half a picture in saved_, so I move it to PixelBytes so that kept blocks make room for it. Other large buffers may deserve the same treatment, and they still need a look. The comment above the class should state the new rule instead of "at least its own size".

A test should do the following. Allocate two blocks of one size, free both, then request a different, smaller size, and check that the newer kept block survives. Then request a size that does not fit, and check that only enough of the oldest blocks go. Finally, make aligned_alloc fail, or simulate the failure, and check that the in-use count returns to where it was.